Today the editor offers no way to choose the form of the time tags that stamps, nudges and LRC AutoCheck write. Tags can be whole seconds or hundredths, so users need a checkable menu item, "Hundredths in Tags", that sets this and is remembered in the settings. The user guides should describe it under that caption.

buildSongMenu fills syncKeysMenu with the keys of sync mode, each as a menu item, then adds that submenu to the File menu and to the text box's extras. The state already carries a tagPrecision, and the window will read it from the settings at construction. What is missing is a place for the user to change it. The sync-keys submenu is the right home, because the setting governs what stamps and nudges write. A separator keeps it apart from the command items. Putting it directly in the File menu would make its access key clash with that menu's own items.

hundredthsAction is a setting and not a command. It stays enabled and checkable, and it carries the SongCaptionProperty so a language switch re-captions it. Its triggered signal still needs wiring to setTagPrecision, and its checked state has to follow the stored value. Tests should confirm that a plain text opened after triggering the item gets hundredths tags, and that both guides mention the caption without its ampersand.